The header scanner treats every match against the reference sequence header as a real MPEG-1/2 sequence header. In MPEG-4 Part 2 streams the same start code marks a group of VOPs, and its bytes can happen to match the reference. Such matches get rewritten as aspect sites. They should be left alone, counted, and reported to the user so the edit does not corrupt the stream.

Right now match_hand_over takes every position the vector search reports and builds a site_sequence_header AspectSite from it. The search only compares the reference's sizes and frame rate. The marker bit after the bit rate is never checked, and a genuine sequence header always sets that bit. A Part 2 group of VOPs shares the 00 00 01 B3 code and can carry matching early bytes, so it passes as a header. I want to test the marker bit at sequence_marker_index with sequence_marker_bit, which the video header code now exposes. I am importing those constants rather than repeating 6 and 0x20. The byte sits three bytes further on from where match offsets count, hence the minus 3.

The match can lie at the end of the range, with its marker byte beyond s->range->end. In that case I give it the benefit of the doubt and accept it as a header rather than reject it, because the bytes needed to judge it are not there. A rejected match increments a new false_headers counter and returns 0 without handing anything over. header_scanner_init has to zero that counter, and the walk-notify code reports it for MPEG. Because the counter is written, match_hand_over now takes a non-const scanner. Tests should cover three cases. A match with the marker clear is skipped and counted. A match with the marker set is handed over as before. A match whose marker byte falls past the range end is still handed over.